Today `QelUnitParser::notes` ignores the expression it is given and always returns an empty string. Users who read an ambiguous or unusual spelling get no explanation of how it was understood. `notes(expression)` should give, joined by "; ", the notes the parser produces while it reads that expression. That lets callers show users why a unit was read the way it was.

`parseExpression` now builds the expression through `buildType`. It reaches into the result's type through `ExpressionAccess`. Name reading is split between `ResolveName` and `Tokenise`. Nothing collects notes on the way, so `notes` can only cast its argument to void and return an empty `QelStringP`. The reading now lives in `ReadName` and `CharClass`, which know about spelling notes, for example through `noteFor` and `kSpellingNotes`. So I am moving the entry point to `buildExpression`, which fills the `QelUnitExpression` directly. `parseExpression` then no longer needs `ExpressionAccess`.

For `notes` I run the same build with an optional `NoteSink` instead of writing a second, separate reader. That way the notes come from exactly the reading that `parse` does, and they cannot drift from it. I throw away the expression and the failure. A text that fails part way still yields whatever notes were gathered before the failure, which seems right. I join `sink.notes[0..count)` with "; ", with no leading separator, and build the `QelStringP` from the wide string and its length.

Tests should check that an expression with no notes gives an empty string. They should check that one with two notes gives both, joined once, in order. They should also check that the parse results themselves stay unchanged after the switch to `buildExpression`.